Replaying a recorded log has to keep the link to the unit quiet. Today the transfer sequencer keeps polling the unit every few ticks while a replay is running, and a Program, Verify or Read request would still start a pass. The replayed values and the live traffic then get mixed together. While a replay runs, the sequencer should send nothing to the unit. Frames that are already on their way should still be taken in. When the replay ends, normal polling should resume.

Right now TransferSequencer::IdleStep counts ticks and sends a poll frame every PollTicks. Start and StartRead set the mode, command and message unconditionally, so nothing stops traffic while the form replays a log. The form can hide the live-value labels and the no-connection label on its own side. But the sequencer is the single place every send goes through, so the gate belongs there as one flag, set with SetPaused and read back with Paused.

In IdleStep, the paused check has to come before the tick-count increment. Then the counter doesn't creep forward and fire a poll the moment the pause is lifted. Start returns early, and that covers Program and Verify. StartRead returns empty events, so ClearLabelFile2 stays unset and the form doesn't clear the file label for a read that never began. Receive handling stays as it is. The answer to a poll sent just before the pause still arrives and is decoded; the form decides whether to show it. Programming after a change is deferred in the form instead of being dropped.

The test pins this down. It ticks until one poll has gone out, then pauses. It asks for Program, Verify and Read, and checks that the mode stays Idle, no message is shown, and the read produced no label clear. Over many more ticks it checks that the late monitor answer is still delivered and that the sent count stays at one. After unpausing, exactly one more poll goes out within PollTicks, and its first byte is PollCommand.